The command line needs survey commands: surfcross, pointfile, contour and landxml, plus a --points option that reads a point file before the script runs. Several of them share the same groundwork. They pick a surface from 3DFACEs and polygon meshes, ask for a word, read a whole text file and report clearly why it could not be read, and accept a number only when the whole field is a finite real. Layer names taken from file text also need fixing: a single accented or other non-ASCII character currently becomes several underscores. It should become one.

Today safe_layer_name walks the name byte by byte. It upper-cases letters and keeps digits, '_', '-' and '$'. Any other byte probably becomes '_', so a two- or three-byte UTF-8 character turns into two or three underscores. Those extra underscores also use up the 31-character limit sooner. That did not matter while names came from typed input. Point descriptions and LandXML names now feed layer names, and they often carry such characters. Skipping the continuation bytes, those of the form 10xxxxxx, leaves only the lead byte to be mapped, so each character costs one '_'. The skip comes after the length check, so a skipped byte never counts toward the 31.

The new commands all repeat the same few steps, so I am putting them here next to safe_layer_name. select_triangles asks for a selection and runs collect_triangles with a skipped count. It prints how many meshes had a vertex count that does not match their size. When nothing usable is left, it fails through s.error with the command's name and a caller-given outcome, so each command reads naturally. ask_word prints a prompt and returns an empty word when input runs out, which callers can treat as Enter.

read_text_file checks for a folder first, because on some systems an ifstream can open a folder without complaint. Otherwise it reports strerror(errno) when opening fails, or "a read failed" when the stream goes bad. For parse_real I use from_chars rather than strtod or stod. from_chars does not depend on the locale and tells me where parsing stopped, so I can require that the whole trimmed field is consumed. It rejects a leading '+', so I strip one myself, but only when a character other than a sign follows, so that "+-1", "++1" and a lone "+" still fail. It accepts "inf" and "nan", so I also require std::isfinite.

Tests should pin these down: a name with one é yields one underscore; a name that fills 31 characters stops there. parse_real should accept " +1.5 " and reject "", "+", "+-1", "1x", "inf" and "nan". read_text_file should fail on a folder, naming it as a folder, and on a missing file. select_triangles should fail on a selection with neither 3DFACEs nor meshes, and print the count of mismatched meshes that were left out.